When the window is resized, the round back arrows get squashed or stretched into ovals. This happens to the arrow in the class list's folder view and to the one in the chapter list, because their boxes take on the window's proportions. The arrows should keep their own proportions at every window size. A test should cover both arrows across the standard window sizes so the distortion doesn't come back.

Right now TClassListFrame's Image2 and TChapterFrame's Image6 are plain picture buttons made from browser/back.png. They fill whatever box the layout gives them, so when the window's aspect changes, the round arrow is drawn stretched. HoverImage already has a keep-shape mode, setKeepShape, which draws the picture in its own proportions inside the box. Turning that on for these two arrows fixes the distortion at the source. I prefer this to resizing the boxes themselves, because the surrounding layout depends on those boxes. The login frame's back arrow has the same problem and gets the same treatment alongside its code-link fixes.

The test for this file opens a chapter so both arrows exist. That means adding a lesson, waiting for the tiles to load, and clicking the second tile. It then resizes the frame through every entry in testsupport::kWindowSizes and processes events. For each arrow, reached through folderBackArrow() and ChapterFrame()->backArrow(), it checks with keepsShape that pictureRect() has the proportions of normalPicture().size(). Using pictureRect rather than the widget geometry matters, since the box is still expected to stretch. A SCOPED_TRACE with the window size and the rect text on failure will make any failure readable.